A USB MIDI controller sending notes on channel 10, as drum pads usually do, should trigger the matching drum sound in the studio, just as notes from a keyboard already play the piano. Right now nothing guards this. We want proof that a pad hit on channel 10 is actually heard, so drum controllers keep working.

The existing test, AnInputInPianoModePlaysThePianosKeys, plugs in a fixture MIDI device, waits for the debug output announcing its data handler, sends notes and checks that the audio capture recorded something. Nothing checks the drum path. I want the same shape for a pad controller: a device named "Pad Controller" on the usbfixture tree, then a note-on with status 0x99 (channel 10), note 0x24 (the bass drum) at velocity 0x64 (100), followed by a note-off with status 0x89. Whether the studio really routes channel 10 to drum pads, and how it picks drum mode for a device, still needs a look in the MIDI input code. I expect that work may be needed alongside the test.

The test waits 2500 ms of wall time after sending, since the sound is produced asynchronously. After that it finishes the Capture on the main thread and expects non-empty Runs, reporting "the pad was not heard" if it is empty. The capture is created only after the handler appears, so startup noise stays out. ForgetAllSettings at the start keeps any mode left over from an earlier test from leaking in, and the test quits through the menu so the app shuts down cleanly.